The music library sheet's source no longer matches the formatting the rest of the codebase follows. Its project includes are out of alphabetical order: the library and screens headers sit above the kit headers. Several statements also run well past the line length the other sources are being wrapped to, including the constructor initializer list, the icon button setup, the placeholder text choices and the row painting calls. Bring this file in line with the shared style so it reads like its neighbours and a formatter run leaves it unchanged. Nothing about how the view behaves should change.

MusicLibraryView currently lists its project includes in a hand-picked order. The three domain headers, library/MusicBrowser.h, library/LibraryStore.h and screens/PlaylistEdits.h, come before the kit/QV* headers. MusicBrowser also comes before LibraryStore, so even the library group is unsorted. Below them, the remaining screens headers are already alphabetical. The body has several statements that exceed the width the neighbouring files are being reformatted to. These include the Sheet constructor line with its member initializers, the QVIcons::button call for the refresh button, the songRows_ RowList construction with its inline painter lambda, the single-line if inside the rowClicked handler, the two ternary calls in sync(), and the QRect and RowPaint::line calls in paintPlaylist and paintSong. Some of those continuation lines are not aligned to their opening parenthesis. That happens when a call is renamed or rewrapped by hand.

The cause is drift, not a bug. The same reordering and wrapping is being applied across the project: the reference player view, the browser tests and the server tests get sorted includes, and they and the style helpers all get long lines broken at the same width. If I leave this file alone, it becomes the outlier that a format check or the next editor's save-on-format will rewrite anyway. That would mix whitespace noise into an unrelated change.

I'll apply the mechanical style and not rearrange anything by hand. I'll fold the library and screens includes into one alphabetical block with the kit headers, so LibraryStore comes before MusicBrowser and PlaylistEdits sits just above RowList. Long argument lists will break after a comma, with continuations aligned under the first argument. The constructor initializers will each go on their own line. The if in rowClicked will put its body on the next line rather than add braces, because braces would change the code's shape beyond formatting. For the second RowPaint::line in paintSong, the QRect argument alone is too wide to align under the open parenthesis. That call therefore breaks right after the opening parenthesis and indents each argument by a fixed step. I could hand-tune a narrower layout, for example by pulling the rect into a named local. That would be a code change, though, and it would disagree with what the formatter produces in the other files.

The main risk with reordering includes is a header that only compiled because something earlier pulled in a dependency for it. With LibraryStore.h now before MusicBrowser.h, a missing forward declaration or include in either header would show up here. It probably won't, because the reference player view and the server tests use the same order after their reordering, but it needs a compile to confirm. Wrapping must not touch string literals. The texts here, such as "Find a playlist", "Artist or song", "Importing playlist" and "Loading playlists", at most move onto continuation lines and keep their contents. The lambdas keep the same captures and bodies.

Nothing else in this file needs to change. The header and the implementations of MusicBrowser and LibraryStore are untouched by this. The shared formatter settings probably need a look to confirm the width and include grouping I'm matching. The other files in the sweep, such as the player view and the tests, are being handled alongside.

No new test is needed, because behaviour is identical. The checks are that the file still compiles and the existing browser and library tests still pass. If the project has a formatting check, running it over this file should report no remaining differences.